The window tests for the older brush editor show that a row's knob follows the pointer while it is dragged and that the steps beside a track move the value by one. They never show that a value set by dragging is actually used when the brush paints. A row could show 242 while the brush still paints its plain stroke, and no test would catch it. I want a window test in which the soft 100 px eraser's Angle, Jitter and Scatter are dragged with the real mouse and the resulting stroke scatters. A stroke painted afterwards should also leave the values and the rows' text as they were dragged.

The window test file already drives rows through the host's own event translation. It uses strokeRow, inWindow, windowtest::mouseDrag and settle, and it checks knob positions and step clicks against the values the rows show. No test in it paints anything, so the link between what the editor sets and what the brush renders goes unchecked at the level a person actually meets. The controller test in the legacy tests is gaining the same check with synthetic drags. Its private paintedLine helper is moving into a shared BrushStrokePictures header, along with strokeOf, differingPixels and inkedRows. That move lets the window test reuse the same pictures instead of building a second stroke painter.

I plan to load the eraser through brushtest::definedBrush("PXEraser") and paint its plain stroke before anything is touched. Then I hand the brush to app->editor and settle. For each entry in editortest::kScatteringDrags I drag from the slider thumb's centre, converted into window coordinates, by dx over 20 steps. That moves Angle 140 right, Jitter 140 left and Scatter 140 right. After each drag I expect the row's text to read the listed value ("242", "33", "67"). I use the shared drag table, not literal numbers in this file, so the controller test and this test cannot drift apart.

I won't test the outcome with exact pixels, because the stroke is random and comparing whole images would be brittle. Instead I check two looser things. The edited stroke must differ from the plain one in more than 2000 pixels. It must also ink more than 20 rows beyond the plain stroke, since scattered stamps leave the line. Painting probably runs the brush's set-up pass, which could reset person-set parameters to their defaults. So I record the angle before painting, settle afterwards, and require the angle unchanged and every row still showing its dragged text. That catches a set-up pass that overwrites what the person chose. The stored-list test elsewhere guards the same property across saving.

The edge cases are practical ones. A row cell can be missing after layout, so each lookup gets an ASSERT_TRUE. The value text is compared only after settle, so the run loop has drawn it. The failure messages carry the row title so a bad row is easy to spot. I'll also update the file's header comment to say that what the rows set is what the brush paints.